The test for an event whose row is locked by another transaction checks only that the event fails with the conflict message and stays pending. It should also confirm the destination waits for the held row once, not a second time when the event is retried alone.

Today the test opens a holder transaction that updates PRECIOS_FUTUROS row 1, then runs replication. It checks that the held event stays "pending" with "update conflicts with concurrent update" in its note, and that the next event is "stamped". Nothing checks how often the destination actually waited on the lock. The event is tried once in its group, and then, I think, applied again on its own so the note can carry the server's own words. If that second attempt also waited for the lock, the run would pay the wait-out delay twice per held row, and this test would still pass.

I'd rather ask the server than time the run. A small lambda reads MON$RECORD_WAITS from MON$RECORD_STATS, joined to MON$DATABASE on MON$STAT_ID, through the norte connection. It takes a value before run() and asserts the difference after is exactly 1. Because it is a delta, waits counted by setup or by the holder's own work do not disturb it. The snapshot semantics of monitoring tables in the norte connection's transaction still need a check so the second read is fresh.